GET_KUUKISYOUHI refuses records whose system, cycle or nozzle counts fall outside fixed bounds. The window already validates these counts, and for the formula they are only multipliers. The engine should accept any count and scale the consumption by it, with the header documenting that.

Right now GET_KUUKISYOUHI copies the record and then checks it with CountWithin. SystemCount and ActuatingCycle must lie within 0..kMaxSystemCount and 0..kMaxActuatingCycles, and NozzleCount within 0..kMaxNozzleCount, the last only when Kind is the nozzle kind. A record that fails returns -1. This puts a copy of the window's policy in the engine, even though the counts never feed anything except a multiplication. I could widen the bounds, but the engine would still own limits that belong to the caller. So I drop the checks and let the counts pass straight through. The other -1 paths stay unchanged: a null pointer, a Kind outside 0..3, and a temperature below -273 °C for Kind 3.

A few edge cases matter. A negative count gives a negative consumption, which is what the formula does. INT32_MAX times INT32_MAX must stay finite, so I need to confirm the counts are multiplied as doubles, not as ints. Kinds 0 to 2 still ignore NozzleCount.

The header comment has to say that the counts are not validated. The include of tolvex/Limits.h probably goes, if nothing else in the file uses it. The fuzz target should stop drawing its counts from the limit constants and stop expecting a refusal. The tests should pin down that very large, extreme and negative counts all return 0 and scale the per-system, per-cycle and per-nozzle values.